The Lumetra spectrum analyzer plug-in (module key "SpectrumAnalyzer") is only a shell today. The host gets a page from the generic plug-in base, and it gets no control panel at all. The host passes a parent widget for the page and the control panel, but both are ignored. The plug-in should supply its real analyzer page and a control panel, each parented under the widget the host hands over. The help viewer should close when the host uninitialises the plug-in. Any process-wide resources the analysis and text handling hold should be freed when the library unloads. Without these, the plug-in shows nothing useful and leaves work behind at exit.

Right now the entry points forward to a function-local static CPluginBase, built with the module key "SpectrumAnalyzer", the name "Lumetra" and 0. MMGetPage drops its parent and passes only the hub to GetPage. MMGetCtlPanel returns nullptr. MMGetButton goes through MakeButton with the two drawn spectral-line pictures. MMGetTopPanel returns nullptr. The info calls and MMUninit just forward. So the generic base can never put the analyzer's own widgets in place, and it has no way to parent them under the host.

I'll replace the generic base with an application object of our own, CLumetraApp. It stays a function-local static and is still touched by the kLoaded reference, so it still comes into being when the library loads. MMGetPage and MMGetCtlPanel now pass the host's parent along, to GetPage and GetCtlPanel. I could have kept CPluginBase and hung the panel on it. But the analyzer needs its own settings and display object. That is a CSAShow built over CSASettings, with an intake that posts repaints back through queued invocations. That state belongs to an application type, not to the shared base. MMGetTopPanel stays nullptr, since the analyzer has no top panel. The button keeps the same pictures, now handed to App().GetButton.

Teardown needs care. The help viewer is a window the host must not outlive, so MMUninit closes it first and then uninitialises the app. The FFT work area and the text keys are process-wide. I free them from a namespace-scope object's destructor, which runs at library exit. Tying them to MMUninit would be wrong if the host uninitialises and re-initialises without unloading. Static destruction order matters here. kExit is defined after the App() static is first constructed, so it should be destroyed before the app object goes away. I still need to check that CLumetraApp's destructor does not use the FFT work area after that. A worker may be mid-transform when the show closes. CSAShow's destructor stops the intake, and the FFT now throws CFftStopped on a stop request at large sizes, so the stop should not wait on a long transform.

Tests should check four things. MMGetCtlPanel returns a non-null widget whose parent is the one passed in. MMGetPage parents its page under the host widget. MMUninit closes the help viewer and returns what App().Uninit returns. Repeated uninit/init cycles inside one loaded library must not touch the freed work area.